The info command says nothing about how much CPU and memory the services and the host are using; only health measures that today. I want info to show a Resources table covering the services and the host, and to leave the section out entirely when nothing could be measured. Both commands should pause at most once while sampling CPU. When a command has already read the host CPU at its start, that reading should serve as the baseline, so users don't wait for an extra sampling pause.

Right now App declares collectResources in a resources section of its own, placed just before the health section. It takes the service refs and an optional pm2 process table, and returns a pair of hostUsage and usageMap. The pm2Table alias is defined locally in this header, and health.h and resources.h are included by bare relative names. This works while health is the only caller. Once info needs the same numbers, that section should be shared by both commands, and its result should be one named sample type rather than a pair.

The main design question is the CPU pause. A host CPU percentage needs two readings separated by time. If every caller sleeps on its own, info gets slower for no benefit. So I will let the caller pass a host CPU reading taken when the command began, and the elapsed command time becomes the interval. If that argument is null, the reading is taken inside collectResources. In that case, when no pause ends up happening, the host CPU has to stay reported as not measured instead of showing a made-up zero. I am also adding a rule for which manager owns a service's processes, defaulting to domainmodel::ProcessProviderFor, which is why the names header comes in. Tests can then inject a rule instead of depending on real pm2 or systemd. The pm2Table alias probably moves into resources.h so that the resource types own it. I will switch the includes to cliapp-qualified paths. On the phpfpm side, a lookup of processes by exact title probably lets pool processes be counted.

Callers of the old pair-returning signature in health have to be updated. Tests should pin down the following: a null pm2 table is tolerated; with no start reading and no pause, host CPU is marked unmeasured; at most one pause happens per command; and the info rendering prints nothing when neither the host nor any service was measured.